When a form's menus don't fit across its menu bar, the bar shows an overflow button. That button's icon should come from the program's own style and be drawn exactly as that style draws it. Today that is not assured, and it probably can come out looking like a different style's icon. I want the button to bear the style's extension icon, pixel for pixel, so a narrow window looks consistent with the rest of the program. I also want a test that fails if this regresses.

Today `Form::Window` is built straight from `Form`'s constructor, and nothing makes sure the program's style is in place first. The menu bar's extension button probably takes its icon once, when it is made, and does not read it again later. So if the application style is installed or swapped after the first window's widgets exist, the button keeps whatever icon the earlier style gave it. I will add a static `Window::Make` that calls `UseProgramStyle()` before constructing the window. The constructor goes private, so no window can skip that step.

The same concern applies to controls. `CheckBox`, `PictureBox`, `Image` and `DriveListBox` currently make their widget parentless and hand the container to `Control` separately. I will give each widget its parent from the container at construction, and drop the container argument from `Control`. That way every widget is born inside the styled window instead of being adopted later. This is probably less fragile than re-polishing or resetting icons after a style change, because it keeps one rule: style first, widgets second.

The test must actually force the overflow. It sets a 600-twip client size, which is 40 pixels, and adds five menus. It asserts that `qt_menubar_ext_button` exists and is visible. The expected icon comes from the base style behind any `QProxyStyle` wrapper, asking for `SP_ToolBarHorizontalExtensionButton` with the button's parent as the widget. I compare pixmaps at the button's icon size. I then compare a grab of the button before and after setting that icon explicitly, so what is drawn is pinned, not just the stored icon.